The shoot-data panel cannot be built yet. A "ShootControl" tag in a skin layout makes the builder report that the control was not created. The panel needs to build like the other device panels, with its texts in English and Chinese, so that shoot settings appear in the program.

The header comment on CreatePanelControl lists the tags the panel factory knows. That list stops at "MpDevicePower", yet the factory already has makers for DeviceProfile, LightControl, KeySetControl and MacroControl, so the comment is out of date. I am adding a ShootControl maker to the kMakers table and registering the class name with its tag in RegisterProgramControls. The comment should then name every tag, including the ones it missed before, and still say that null comes back for any other tag and that the caller owns the result.

The main window needs a special path before the generic factory. The shoot panel's subtree is built through BuildShootControl and is given services that show a message box, much as other panels get their wiring. This is better than going through the plain factory, which makes a bare control with no services. The window's comment about families still to come should drop shoot data, and so should the registration comment.

The factory test should check that "ShootControl", in any letter case, yields a control with CShootControlUI's interface. The skin contract test should cover ShootControl.xml, and the new text keys such as the shoot import, export and error messages, each with English and Chinese text.